When a conversion fails to load its input or write its output, the converter hands back a ready-made message string, and the command line and the window each show it as is. The converter should report what went wrong, so one shared wording serves both front ends and stays consistent.

Today, in `FileConversion`, the `InputNotLoaded` case passes `result.reason` straight into `WithError`, and `OutputNotWritten` passes it to `CannotWrite` along with `target_.shown`. The text is built inside the converter, so the wording sits in conversion code rather than in the front ends. The result type is probably moving to a structured `failure` value, so `reason` goes away and this file has to build its text from that value. I keep the wording in one shared helper instead of formatting in each front end. The main window's failure tooltip needs the same text, and two copies would drift apart.

Only these two cases change. `Completed`, `NothingConvertible` with `kNothingConvertible`, and `Stopped` stay as they are, and so do the exit statuses. The window shows its tooltip only when the failure is not ok. It also stops using a non-empty `closingText` as the walk-completed signal, which is probably a new flag on the result. Tests should check that a load failure and a write failure print the shared text, and that the write message still names the target.